The program's skinned windows share process-wide state today: one global note alpha, snapping rules installed globally in the constructor, and global work areas. The main window should own that state for its run. Its windows should then draw at the chosen alpha from the first one created, not the default.

Right now the Application constructor calls InstallSnapping() so that every skinned window snaps by one global set of rules. It sets alpha through SetGlobalAlpha, and it only does so after Create has already made the main window. So that window starts at the default level and then changes. OnWindowPosChanging snaps against Arrange::WorkAreas(), and OnSettingsResult pushes new alpha through the same global call. I want this state in a SkinnedWindows member that the Application owns and exposes through a Windows() override.

The awkward part is order. SmallWindow is a base class, so it is built before any member, yet it has to take a reference to skinnedWindows. I declare the member ahead of every window the application owns, so it outlives them. I also note that the base uses it only from Create on and leaves it when the destructor destroys the window. Alpha now gets set before Create. The SmallWindow constructor, the snapping code and other callers of the removed globals still need a look. A test should pin down that the first window starts at the configured alpha and that snapping uses the owned work areas.